The frame tests rely on fixed sleeps of 200 to 500 ms to mean "nothing else will happen." That makes them slow. It also makes them flaky on a loaded machine: a late popup or a late stray request can arrive after the sleep and go unnoticed. Each of these waits should be replaced by a concrete signal, such as a page announcing its state or an engine query, so that every test checks what it claims to check.

The tests also need to follow the project's reorganisation. TabStrip has moved under controls, and the frame now exposes its menu items through a typed menu object instead of lookups by name string.

Today several tests in this file end with a QTest::qWait of a guessed length. The home-page test waits 300 ms and then checks that the window has no location. The popup test waits 500 ms after the opener's title appears and then counts windows. The close-prompt test waits 200 ms after a No answer. The empty-host test waits 300 ms before asserting there is no document. None of these sleeps is tied to an event, so each one is either too long or, under load, too short. A negative assertion made after a short sleep proves little.

For the popup cases I want the page itself to report the outcome. The opener keeps the result of window.open and polls every 20 ms. Once the handle is null or closed, it clears the interval and sets its title to "Opener without popup." The existing waitForTitle helper can then wait for a real state instead of a timeout. This covers both ways a popup can go missing: the handler refused it, or it was created and then closed. The popup test fixture uses the same markup, so both files agree.

The empty home-page case is harder, because "nothing happened" has no event. My plan is to use a barrier. I open a second window on a served "/later" page and wait for its title. By then the empty window has had as long as a real page load to ask for anything. After that I check that LocationURL is empty and also that HasDocument is false, which is a stronger check than the location alone.

The other two cases are simpler. For the empty-host navigation, the handler cancels before the engine is asked, so Busy() has to be false straight away and no wait is needed. For the close prompt, the message box answer is taken synchronously inside the engine's close request. A single QCoreApplication::processEvents() drains anything that was queued, and a fixed delay is unnecessary. I should probably still confirm that the close request really is synchronous in the browser window code.

The API changes are mechanical. frame->Item("…") and frame->Menu("…") go away, because frmMain now builds a MainMenu and the tests reach its members through frame->menu(). That catches misspelled names at compile time instead of as null pointers at run time. In the window-menu test, the loop over name strings becomes a loop over QAction pointers taken from a const MainMenu reference. It reports objectName() on failure, which assumes the menu still sets object names on its actions; that needs a look. The TabStrip include path changes to controls. The command tests get the same menu() conversion and drop their sleeps too. For the script-error case, a second timeout sets the title to "thrown" after the error fires.

These tests should still pin down the same behaviour. When popups are killed there is exactly one window and one tab, and "/popup" has been requested once. An empty home URL leaves the tab caption "Loading..." with no document. A No answer keeps the window. All of this now rests on observable signals rather than elapsed time.